The Mach-O file system sources mix two brace and line styles. Some short statements sit on one line: `if (x) return false;`, one-line function bodies, and `case N: stmt; break;` in the special-folder switch. Other statements are split across lines. This makes diffs noisy, makes it hard to set a breakpoint on a guarded branch, and does not match the project's formatter configuration.

Reformat the special-folder code to the single consistent style the formatter produces, with no change in behaviour. The rest of the Mach-O path and file-system sources should follow the same layout.

In this file, several small guards put their condition and action on one line. Examples are the early returns in ToSystemText and BundleExecutableMatches, the `throw GSimpleException(kNotFound)` in GetSpecialFolder, and the kBundleNotFound throws in GetModuleBundlePath and GetResourcesFolder. FromSystemText is a one-line function body. The switch in ComputeSpecialFolder packs each case onto one line as the call or assignment followed by `break;`. The exceptions are the cases for 33 and the one below it, which are already split over several lines. The default case keeps its comment about the empty path on the same line as `break;`. So one function already uses two layouts.

The need here is consistency, not a bug. The formatter output expected for these sources never allows short statements on a single line: every `if` body goes on its own indented line, every function body goes inside braces on separate lines, and every case label stands alone with its statements and `break` indented beneath it. The sibling path-name and file-manager sources need the same treatment, so I'm doing all of them together.

I could hand-edit only the switch, since that is the worst offender. That would leave the one-line guards, and the next formatter run would rewrite them anyway, so partial edits just postpone the noise. I'm applying the full layout to every short `if`, every one-line function and every case label. I am not adding braces around the single-statement `if` bodies. The split form without braces matches the neighbouring code, and adding braces would be a separate style decision.

I have to be careful that nothing moves semantically. In the switch, case -7 must still fall through to case -1 and share GetSystemFolder. That means -7 stays as a bare label directly above -1 with no statement between them. Every other case keeps its own `break`. The cases that call Below(GetSpecialFolder(11), ...) keep exactly the same folder names: "CMap", "FontMetrics", "lng" and "ICC". The default branch keeps its comment, now attached to the `break` line under the label. In ToSystemText, the two-line `out->assign(...)` call and the NUL check that follows are untouched. In GetModuleBundlePath, the fallback to GetApplicationPath still runs only when outPath is empty after GetProcessExecutablePath. Each guard controls the same single statement it did before, and since none gains or loses a statement, no dangling-else or scope change can arise.

Nothing outside layout needs to change, so there are no header, caller or build edits. Any review should also check that tokens are unchanged: identifiers, literals and operators in the same order, with only whitespace and line breaks differing. That holds for every function here, and for the sibling sources reformatted alongside.

No new behaviour means no new test is strictly required. The existing tests for special folders should pass unchanged. The relevant cases are the ids that resolve below the resources folder, the -7/-1 pairing, the prefs-folder cases, and an unknown id that leaves the path empty. Running the formatter in check mode afterwards should report no differences for these files, and that is the useful guard against the style drifting back.